When a source field holding a date is copied straight into a target field, the copy still goes through the general path that reads the value and converts it. Dates should copy as directly as text and numbers already do, giving the same stored bytes and the same errors as before.

This file has direct setters for the bytes the source rows keep. SetFieldTextAt writes a text as it stands, and PutNumberText writes a number as its stored text. There is no counterpart for dates, so a date cell makes the copy give up and fall back to reading and converting the value. I am adding a date setter with the same guards as the others: a buffer must exist, the table must be writable, and the index must be in range. It calls Remember on the field just as the text path does. For a 'D' field of width 8 holding a date that IsValidDate accepts, the stored form is just the date's digits, probably what DateDigits renders. Digits are the same bytes in every code page, so I can write them with PutFieldBytes and skip any transcoding.

Every other case goes to PutFieldValue, so behaviour there stays as the value path has it. That covers a character or numeric target, a D field of another width, and an invalid or empty date, including any ConversionError it raises. Tests should check that a copied date gives the same bytes the value path would. They should also check that non-D targets and invalid dates come out unchanged.